The HelpWindows accessors carry the old form names (frmTemp, frmTemp2, frmTemp3, frmKeyboard, frmZemvik, frmAbout), which say nothing about what each window is. Callers should reach the help windows through names that describe them, so that code and tests read clearly.

Today HelpWindows hands out each help window through an accessor named after its form's object name. frmTemp is the welcome box, frmTemp2 is the contributors' information window and frmTemp3 is the features window. Nothing in those names says which is which, so readers keep going back to the header comment. I'm giving the accessors descriptive names: aboutWindow, welcomeWindow, infoWindow, featuresWindow, keyboardWindow and zemvikWindow. I'll keep each old object name in a short comment beside its accessor. The object names themselves stay, because HelpForm still receives "frmAbout", "frmTemp" and so on, and other code may look windows up by them.

Every caller has to follow. That includes the welcome box's own ShowContributors, ShowFeatures and ShowKeymap, the welcome-box and info-window tests, and this window-placement test, where the keyboard and Zemvik picture cases open their windows modelessly. The rename changes no behaviour, so the existing placement and welcome tests should pass unchanged apart from the names. Leftover callers elsewhere in the project still need a look.